When a forward search lands on a match deep inside a very long printable line, the screen no longer reads the line back to draw its rows. Working out the line's number, for the line-number column, may still read the whole line again from its start. That makes a long line slow to show. The number should come from what the search already saw. The test should also cover a search that goes line by line, not only one that gathers a block of lines.

In scan_line, when the verdict is SCAN_FOUND, the code already calls pr_note_printable_line(line_start, printable_to). The comment there says this spares reading the found line back to its start for its rows. Nothing is noted for line numbers, though, so the line-number side probably still has to walk back over the line to count it. I will note the line's span to the line-number layer at the same spot, from line_start to after - 1, since the scan has just passed over the line's end. The other choice is to have the line-number code ask the printable-run cache, but that cache holds only the printable part, while line numbering needs the line's real end. Noting it at the point of the find is simpler.

In the test IntoALongPrintableLineWithoutReadingItBack, I will use the pattern "(?<!#)NEEDLE". A lookbehind makes the scan go line by line instead of gathering a block of lines. I will snapshot in_read_count() before the search. When *early is 0, the reads should stay under line.size() / IN_BLOCK_SIZE / 2. I will also assert that ln_of_row(ROW_BOTTOM) is 2. That needs the line_numbers and buffer headers.